Configured CMake build folders go unrecognised today. The classifier only knows a build folder by its name and by a marker file standing beside it, as "node_modules" is known next to "package.json". A CMake build can have any name, "build" or "cmake-build-debug" for example, and it lives inside a project. It is marked only by a cache file inside the folder itself, so its often large output never counts as build output and never shows up as a dormant project to clean. I want such folders counted as build folders and owned by their project. A project built in place, with its sources and the cache in the same folder, must not be flagged.

Today folderMatch takes a folder's path, its name and the names of its siblings, the entries of its parent. Build folders are found through buildFolderMarkers, which maps a folder name to files that must stand beside it. The test table already pins "target" to nothing when "src" and "cargo.toml" are beside it, and a bare "target" to nothing. Nothing the classifier sees can tell it what a folder holds, and that is exactly where CMake leaves its mark, CMakeCache.txt. Adding "build" or "cmake-build-*" to the name table would be the obvious path the code suggests. It would still miss builds with other names, and it would wrongly flag ordinary folders called "build" that happen to sit next to a CMakeLists.txt.

So I am giving folderMatch a fourth argument, contents: the names of the folder's own entries. A folder that holds CMakeCache.txt becomes a build folder whatever its name, owned by its parent directory's name, the same as the sibling-marked case. The edge case is an in-source build, where CMakeLists.txt and CMakeCache.txt sit together. That folder is the project itself, and calling it a build folder would offer the sources for deletion. When the source marker is present too, the match must not happen. The header should carry both names as constants and state the rule in the folderMatch comment.

Every caller has to pass contents now. The existing XDG tests pass empty spans, and the scanner, which is not part of these tests, probably needs to collect child names before it classifies a directory. That still needs a look. The project marker set that ScanOptions uses should probably also include both CMake file names, so that dormant-project detection sees an old-engine project. The end-to-end test expects old-engine/build under dev.dormantProjects and "old-engine" as a buildFolders owner.

In the table test I am giving FolderCase a defaulted contents member, so the old rows stay untouched. New rows pin a cmake-build-debug folder with CMakeFiles and CMakeCache.txt inside and no siblings, matched with owner "engine". They also pin a "build" folder holding only notes.txt beside CMakeLists.txt as unmatched, and the engine folder itself, holding both CMake files, as unmatched. While I am there I am adding Gradle rows: "build" beside build.gradle.kts is matched to "app", but beside settings.gradle alone it is not.